The engine's message boxes do not keep the promise of the header comment. A box with a show-again id never offers "Do not display this message again", no answer is remembered, and a stored answer is never returned. Library texts cannot be shown, a missing text gives an empty box, and the box has no owner window. The engine also does nothing at start-up: it sets no window title, runs no post-initialisation step and does not answer messages from a second start. We want remembered answers to work and the engine to drive the main window's start-up and instance handling.

Today ShowMessageEx always looks its text up in AppRes and passes the result to ShowMessage. ShowMessage hands it to FPromptOverride if one is set. Otherwise it builds a parentless QMessageBox whose title is FLangData.AppName(). Nothing in that path reads or writes show-again state, even though the header says a stored answer comes back without a box. LookUp also substitutes {AppName} straight from the language data, which can be empty. The engine has no other duties yet. Nobody calls it when the main window is ready, so the title, the post-load events, the start parameter and the replies to another instance all have nowhere to live.

I will check the show-again memory first in both ShowMessageEx and ShowMessage. A stored answer then short-circuits the test override and the real box alike. The read and the write probably belong with the settings-side helpers in CLShowAgain.h. Those need a look, to confirm they accept an optional replacement answer for ShowMessageEx's new suppressedAnswer. The real dialog moves into a private ShowBox that both entry points share. It adds a cbShowFlag checkbox only when iShowAgainId is non-zero. The caption comes from SkinRes MSG_CAP_SHOWFLAG, with an English fallback. The answer is remembered only when the box is ticked. The box gets the main form as its parent, but only while that form is visible, so an early message doesn't attach to a hidden window.

Names get a single source. AppName() uses the language data's name and falls back to the App.Name setting when that is empty. LookUp now takes the engine and asks AppName() before reading the property; as its comment says, that call also refreshes the name the language data fills in. ShowMessageEx gains bLibrary to read LibRes. A missing key shows "[AppRes]key" or "[LibRes]key" instead of a blank box, so a gap in the language files is visible.

For start-up, Loaded stores the form, builds the title and queues InitPost through the message loop rather than calling it directly, so the window finishes showing first. InitPost emits OnLanguageChanged and OnSkinChanged, refreshes the title and starts the automatic update check if Update.BeginAuto is set. It queues delivery of the start parameter, then clears the busy flag. HandleInstanceMessage answers the other start's messages: the App.ID setting, the busy flag, bringing the form out of minimised state to the front, and copied data that becomes the param file. A close request is deferred with a single-shot timer on qApp so the caller gets its reply before the loop exits. UpdateTitle appends two spaces and App.Ver when the version flag is set. It honours App.NoAutoTitle and emits OnTitleChange.

Other pieces move with this. The constructor hands FSettingLayers to the settings through SetEngineLayers, and the destructor removes it. The destructor also deletes any pending downloader entries, because their callbacks can no longer arrive. The header needs the new members, the default arguments and the forward declarations. A splash pointer is kept so SplashClose can close and deleteLater it. Dialogs that hard-code English captions should now read from the language data.

Tests should pin several things. A stored answer is returned with no box and no call to the override. The checkbox appears only with a non-zero id, and a ticked box stores the chosen answer. suppressedAnswer replaces the stored one. A missing key yields the bracketed placeholder. The title has the right format with and without the version flag, and App.NoAutoTitle leaves the form's title alone. For instance messages, the busy reply must flip after InitPost, and the close request must not end the loop before it returns.